When a grid or panel sends a short message and the server refuses it, for example because the SMS server program is missing, the user hears nothing. Only a successful send produces a message box. Likewise, when a message asks the server to update a master row's detail rows (command 76) and the database rejects the statement, the reply is silently dropped. Users then believe their messages were queued or their data saved when they were not. Both refusals should be reported to the user, giving the server's reason where there is one. Successful detail-row updates should stay silent.

Today `CGridCtrl::OnWriteReply` handles a short-message reply only when it succeeded. In that case it shows "共%1条短信已推送到发送平台" using the count the executor returns in `Number3`. A failed reply just returns and nothing is said. The command-76 reply for the detail rows apparently has no case at all, so it reaches the default branch and is ignored. The grid's group message and the panel's own message both end up showing nothing on refusal, judging by what the protocol test currently expects, which is zero boxes. So the gap is in the reply handling, not in sending.

For the SMS case I add an else branch to `ReplySms` that opens a "提示" box. It uses the server's `Message` when there is one, and falls back to "短信没有加入发送队列" when it is empty. The server's own text, such as the missing Sms_Server.exe note, is more useful than a generic line. For the detail rows I add a `ReplyDetailRows` case. On failure it shows a tip built with `WithReason("数据保存失败", reply)`, the same shape other save failures use here. On success it returns quietly, because the update changes nothing shown in this grid and a box would only be noise.

The panel's own SMS path may not go through `CGridCtrl` at all. It probably has its own reply handler, which still needs a look so that it also reports refusals with the server's text. The existing protocol test asserts that no boxes appear. It has to change to expect one box per message actually sent, each ending in "短信没有加入发送队列", and no other boxes. Other suites that drive SMS without the server program may need the same adjustment.

Edge cases: a refusal with an empty message must still say something, which the fallback covers. A successful command-76 update must produce no box at all. Because the update runs asynchronously, the test has to wait for the stored value and for the request workers to go idle before counting boxes.

The tests should pin down four things. First, for both the grid's `CMD_BULK_SMS` and the panel's `CMD_SEND_SMS`, with no SMS server, exactly one box appears and its text is the server's refusal. Second, a `CMD_GRID_76` update naming a column the table lacks (with `LevelRelationDealWith` set so the detail rows are targeted) yields exactly one box starting with "数据保存失败". Third, a valid update of 数量 is stored for every line of order 1. Fourth, that valid update produces no box.